In the file-dialog end-to-end tests, ExpectNoBox fails whenever any box was ever seen in the program's lifetime, even one already checked earlier in the test. It should only complain about boxes that appeared since the previous check, so that several steps in one test can each be judged on their own.

Today ExpectNoBox takes everything BoxesOf(*program) returns and expects it to be empty. The list probably accumulates over the program's life, so once a test expects or tolerates a box at one step, every later ExpectNoBox in that test fails on the old box. I want each check to cover only what is new since the last look. The fixture keeps a boxesSeen count, ExpectNoBox compares only the entries past that count, and then it moves boxesSeen to the current size. Clearing the program's record would be another route, but that would reach into the program under test, and a count in the fixture is simpler.

The edge case is a list that is shorter than the remembered count. std::min clamps the start so the iterator never runs past end(). That needs <algorithm>. A test should show that a box seen once does not fail a later ExpectNoBox, while a new box still does. Any place that looks at boxes without going through ExpectNoBox does not move the count, which probably needs a look.